The TC line handler's warnings to IM (wrong equipment code, unknown technical segment, wrong upstream topology) should reach IM through the TM above the controller, still tagged with the owning TM's code. Processing telegrams must also work without an owner node, so tests can drive it directly without crashing.

Right now every warning in CTM_lhtc goes out as owner_->m_sendText(owner_->m_getId(), ...), and m_onItemReport calls owner_->m_hasNoSuccessors() unguarded. Each of these needs a live owner, while the constructor treats a null controller as allowed. That is backwards: the controller is the part the handler cannot do without. I'll read the owner's id once in the constructor into a tmId_ member (empty if there is no owner) and send the texts through controller_->m_sendText(tmId_, ...). That makes the controller a documented non-null argument, so the null checks on it in the constructor go. The screening branch in m_onItemReport gets an owner_ != nullptr guard.

The accessors m_getController and m_getCleanupInterval are probably unused, so I'll drop them, but I still need to check for callers. The test subclass should expose m_processTelegram so a test can feed a telegram straight in, with no link. Tests should pin down that an unknown equipment code or technical segment produces a text through the controller carrying the owner's code, and that an item report with a null owner doesn't crash. Separately, in CTM_runningTc, placing the handler that is already published must leave it in place rather than shut it down.